The main window class holds all of the port document's state itself: the open root, the current path, the target directory, the port list and the save results. The find/checks part of the window depends on that state directly. This logic should live in its own document object that the window asks for this information. That keeps the window smaller and lets the document logic be tested and reused separately.

At present the problems pane gets its target from a lambda that pairs m_targetDir with openDocumentDirName(). After the panes are built, the window reopens the first document when m_root is not null. Those members are moving into the new document object, along with the target-directory scan, the save path and the read-only check. So this file has to ask the document instead. For the pending-document check I use m_document->isOpen() and m_document->root(). For the target pair I use m_document->targetDirectory() and the port's own directory name.

The directory name needs care. The port's directory in the target directory is named after its file, so I build it from QFileInfo(m_document->path()).fileName() with ".xvm" removed. This is meant to produce the same name openDocumentDirName() produced, but I still need to compare the two. One difference: QString::remove strips every ".xvm", not just a trailing suffix. A test should pin down that opening a port and then building the panes still fills them. It should also check that the problems pane resolves the right target directory and port subdirectory, including after Generate As changes the target directory. The file now includes the document header.